If the metrics address is already taken when the service starts, building the metrics server fails with "Cannot serve metrics on …" rather than leaving metrics as an optional extra. The service should keep running, log the failure once with a note that it is retrying, retry every few seconds, and log the address once it is serving. Separately, /healthz gives no sign when alarms sit unconfirmed by the platform. An alarm waiting longer than a configured bound should make /healthz answer 503 and name it. /metrics should also report how many alarms are undelivered.

Today `serve` builds an `ops::metrics_server` directly whenever `config.metrics.listen` is set and only then logs "Serving /metrics and /healthz on …". The existing test shows that a busy address makes the constructor throw a `libs::core::exception` whose text starts with "Cannot serve metrics on <address>". Nothing in `serve` catches it, so a port held by another process, or by a previous instance still shutting down, probably aborts startup. That is backwards: metrics are an optional part, and alarms matter more than a scrape endpoint.

I'll put a small owner around the server, a `metrics_listener`. It tries once at construction, and on failure arms a timer on the loop's `timers_manager` to try again after a retry period that defaults to 5 s. A timer fits the events loop better than a blocking retry or a background thread, and it is what the fake timers in the alarm tests already model. So I can drive it from `test::fake_timers` with `fire_only()` and check `armed()` for the delay. `serve` then owns the listener instead of the raw server, passing `loop.get_timers()` and the logger.

On logging, a port that stays busy must not fill the log every 5 s. I remember the last failure text and log an error only when it differs, in the form "<reason>; trying again every 5 s while the service runs". The success line stays the same as today, now emitted by the listener. Until it binds, `listening()` is false and `port()` is 0. After it binds, no timer should be left armed.

The test for this holds the port with a real `metrics_server` on "127.0.0.1:0". It checks that the listener reports not listening, port 0, one armed timer of 5 s, and the failure logged with the retry note. One firing while the port is still held changes nothing. It then releases the holder and fires again. Now the listener listens on that port, no timer remains, and /healthz answers "the service is starting". The log is read through a zmq pull socket with a receive timeout. The next line mentioning "metrics" must be the serving line, which proves the repeated failure was not logged twice.

The second need is health for undelivered alarms. `service_metrics` gets a bound set through `set_undelivered_after` and a report `undelivered(count, oldest, key)`, where `oldest` is optional so a count of 0 clears it. `health_at(now)` fails once now minus oldest exceeds the bound, with the reason "alarm <key> undelivered for N s". /metrics exposes `marovane_alarms_undelivered`. `serve` has to pass the configured bound, and the alarm controller presumably has to feed these reports. That wiring still needs a look.

The health test pins the edges. With a 30 s bound, an alarm 20 s old is fine, and the same alarm 15 s later reads "undelivered for 35 s" while the live /healthz still says 200. An older alarm, 40 s, turns /healthz to 503 with a body starting "alarm o2:z1 undelivered for 4". It counts as 1 in /metrics, and reporting zero with no oldest brings /healthz back to 200.